Two things in the navigator's list commands need fixing. First, activating the small METEL set has to be written for good: the flagged manufacturers and the new catalogue lines should be visible to any other connection to the database, not only to the session that did the work. Second, a catalogue group whose name is not a plain table name (for example one containing a semicolon and spaces) must not lead the per-sigla delete commands to touch another group's articles or tables. Only that odd line itself should go, when the user chooses "Elimina sigla".

The existing activation test checks AZIENDEMETEL and the expanded LISTINI_METEL group through the frame's own connection. That shows the data is there for this session, but not that the transaction was ever committed. If the activation leaves its work pending, another attachment still sees nothing. So I add a check inside the activation test. It opens a second connection with db_->openConnection and reads both counts in one query from RDB$DATABASE: ATTIVATA=1 in AZIENDEMETEL and the rows of ELENCOLIS, both expected to be 2. If that fails, I need to look at how the activation path ends its transaction and probably add the commit there.

The second problem is how CancellaPerSiglaClick builds its statements. The group name from the catalogue is probably used directly to derive article table names, such as a table named after the group with a suffix. A name like "MIEI_A; DROP" then produces text that either hits an existing table (MIEI_A) or runs something unintended. It could also match another group's rows through a prefix.

I could quote the name as an identifier, but a quoted name would still point at tables that don't exist, and the error handling gets messy. The rule I prefer is simpler: if the group name is not a valid plain table name, the command touches no table at all. Only the catalogue-line removal under "Elimina sigla" still runs, because that step matches by value and does not need a table name.

The new test covers this. It creates a list under "MIEI_A; DROP" and a normal "MIEI" list with one article. It navigates with VaiA and runs tags 0, 3 and 4 in turn. After each tag, the MIEI article count stays at 1 and EsisteTabella still finds MIEI_A. VaiA has to succeed before every tag, so the line must survive until the tag that eliminates it. At the end, RigheVisibili lists only "MIEI/ABC".